Switching the default influence-diagram solver on an existing network, including switching back, should leave it in the same state as a freshly built network, with decision values valid after updating beliefs. The check for whether a network is an influence diagram also belongs with the node add and delete code that its cached count depends on.

Today IsInfluenceDiagram is defined here, among the evidence and structure-change code. It lazily fills the mutable influenceNodes_ cache: when the cache is negative, it counts the non-null nodes whose definition type passes VRN_nodeDef::IsInfluenceType, then reports whether the count is above zero. The code that probably resets or adjusts that cache, DeleteNode and node creation, lives in another file. So I am moving the function there, next to DeleteNode, so the cached count and the code that changes it can be read together. I am moving the body unchanged rather than rewriting it, so null slots are still skipped and a negative value still means "unknown". The header declaration and the mutable member still need a check that they match.

To pin the solver behaviour, I am adding a test. It builds a decision, a chance node and a utility node with arcs from D to A, from A to U and from D to U. It then selects solver 1, then 0, then 1 again. After each choice it expects the network to be valid as a fresh one, and expects UpdateBeliefs to succeed with D's value valid.